The benchmark site always names the registry store and brel's settings folder by their real paths. The site-folder rule now also judges links on the way to these paths. Because of that, the benchmark never measures a site that was set up through links. I want an opt-in environment switch, BREL_BENCH_LINKED=1, that names both through the account's own links in the site's folder. This would show how much checking those links costs per call.

Today BuiltSite sets KZV_REGISTRY_ROOT to s.root / "registry" and builds the kzv::Registry hive on that same path. It then writes brel's settings with WriteSettingsFolder(hive, brel_folder). Both names are the real folders, so the rule never meets a link. The header comment already describes BREL_BENCH_OPEN-style switches that change modes so the rule has more to check. A linked variant fits beside them, and I document it there in the same style.

When BREL_BENCH_LINKED is set to a non-zero number (read with std::atoi, like the other switches probably are), I create the store folder first. Then I create directory symlinks "registry-verweis" and "brel-verweis" in s.root, pointing at the store and at brel_folder. I switch `store` and `named_folder` to those link paths. The links sit in the site's root, which the benchmark owns. So they are the account's own links in a folder that is probably closed to others, which the new tests say is taken. The benchmark should then run rather than be refused. I still need to check that s.root's mode stays closed when the other switches loosen the folders above it. Link creation uses an error_code and calls Die on failure, so a filesystem without symlinks fails loudly instead of quietly measuring the unlinked case. The environment variable and the hive must both use the same `store` value, so the library reads through the link. The default path, with the switch unset, stays exactly as before.